Three of the row-version tests (a second save of a row is refused, saves in turn go on from the version saved, simultaneous adds get their own keys) begin with the same six lines. Each opens the test register, checks it, opens a second workstation on the same address, checks that, and builds an equipment store on each side. The repetition makes the tests harder to read and means any change to how two desks are set up must be made three times. I want that shared setup written once, with the tests' checks and what they prove left as they are.

Today each of the three tests builds its world by hand. It creates a TestDatabase and does QVERIFY(t.isValid()). It creates a Workstation from t.address() and does QVERIFY(other.opened). Then it builds EquipmentStore here from t.services and EquipmentStore there from other.services. Only after that does the test itself start. The block is identical each time, so it belongs in one place near the other file-local helpers, item and nameOf.

I'll use a small struct in the file, something like TwoDesks, that holds the TestDatabase, the second Workstation and both stores as members initialised in place. The obvious alternative is a helper function that returns the pieces. But TestDatabase and Workstation are probably not meant to be copied or moved, and the stores refer to their services, so returning them by value is awkward. A struct built on the stack in each test avoids that. QtTest's init/cleanup slots are another option, but they would apply to every test in the class. savingADeletedRowIsRefused and others don't need a second desk, so a per-test object is the better fit.

The member order is what matters most here. C++ initialises members in declaration order, not in the order of the initialisers. So t has to come first, then other, which uses t.address(), then here on t.services, and there on other.services. I'll declare them in exactly that order. A validity method folds the two old checks into one, t.isValid() && other.opened, so each test needs a single QVERIFY(desks.isValid()).

One edge case changes. Before, the QVERIFY on the database ran before the workstation was even constructed. Now the workstation and both stores are built before any check runs, even when the database failed to come up. The workstation then opens against a bad address and, probably, just reports opened as false, and the test still stops at the first QVERIFY. I still need to look at whether building an EquipmentStore on services that never opened can crash or assert rather than merely fail. If it can, construction order would need rethinking.

To keep the test bodies untouched, each test takes references: here and there, plus t where the body uses it heavily, as in secondSaveOfARowIsRefused. Where t or other is used only once or twice, it is simpler to write desks.t and desks.other directly. That applies to the checks on nameOf, the message lists and the count of rows whose F_mainID equals F_ID. One of those QCOMPARE lines grows too long and needs wrapping. Nothing else in the file should have to change, and savingADeletedRowIsRefused keeps its own setup.

No new test is needed, since this only tidies existing ones. What must hold is that all three tests still pass with the same assertions. The refused second save must still leave the other desk's change and write nothing. Repeated saves must still end with 钻床三 and no messages on either workstation. Forty adds must still give forty distinct keys, each with F_mainID equal to its own ID. Running the suite is the check that the initialisation order is right.